The main window's key handling carries special cases that other parts of the window already cover. Escape is swallowed by hand, even though the toolkit turns it into a close request that the window vetoes anyway. Shift+F10 on the newsbox list opens the menu by hand, even though the list's context-menu event already does that for keyboard requests. The behaviour should stay the same: Enter and Escape do not end or act on the window, the close box does nothing, and Shift+F10 and the menu key open the newsbox menu. The test should prove the window is still running when Close is finally pressed.

Today `OnCharHook` returns early for Escape, Return and numpad Enter. For Shift+F10 it calls `OnNewsboxMenu(wxDefaultPosition)` when `HasFocusIn(newsboxList_)` finds the focus inside the list. The list already binds `wxEVT_CONTEXT_MENU` and passes `wxDefaultPosition` through unchanged when the request has no place, which is the keyboard case. So the Shift+F10 branch probably duplicates what the toolkit delivers, and it may even fight it. I drop that branch and the `HasFocusIn` helper and let the context-menu event handle it. I note beside that binding that a right click gives a mouse position, while Shift+F10 and the menu key give none.

Escape needs the same treatment. The toolkit probably turns Escape into a close, and the `wxEVT_CLOSE_WINDOW` handler vetoes any close that can be vetoed. So Escape can pass through, and that handler's comment should name Escape along with the close box and the window manager's close. Enter is the only key the hook still swallows: it must not press Download or activate the focused list's item. The hook skips every other key.

The test checks `IsRunning() && IsShown()` inside the running callback and then clicks Close right away. That only samples the window at a few moments. I'd rather show that nothing ended the modal loop, so I schedule Close on a one-shot timer after the key presses and the close-box request. The timer moves the window, records that it pressed Close, and clicks the button. If Enter, Escape or the close box had ended the window, the timer would never fire, and `closePressed` stays false with a clear message. The test still expects `RunModally()` to return 0, no hit on `/alpha.xml`, `lastResult` of -2, and the saved position of the window as it was moved just before Close.